When a batch run is stopped with Ctrl-C, the records read so far currently take the place of any output file that was already there, so an earlier complete result is lost to a half-finished one. A stopped run should leave an earlier output file exactly as it was. Where there was no file before, it should still keep the records read so far. The message on the error stream should say that the earlier file was kept, and the run should still exit as interrupted. This protects earlier work from an accidental Ctrl-C.

The batch test for stopping a run currently assumes that Ctrl-C puts the records read so far in place of the earlier file. The extraction run is changing so that a stopped run replaces no earlier file without asking the host. It gains a KeepStoppedRecords question whose message carries noByDefault, meaning Enter gives the answer that loses nothing. On the command line nobody can answer, so the batch host probably takes that default and keeps the earlier file. I still need to check how the batch host answers. The batch test and its comment have to describe this behaviour, and I am renaming the test to match.

I can build on the first stopped run in the test, since its out.csv becomes the earlier file. I start a second run with columns "4,7" and one reader, so that a replaced file would hold a different set of records from the saved contents. I wait for RunIsWriting and then a short moment before sending SIGINT. That way the stop lands while photos are being read, not while the folder is listed, which would go through the stopped-before-reading path instead.

The test should pin down several things. The exit code stays 130. The error stream contains "; kept <path> as before, without the records read so far" followed by a newline. The file's contents still equal the earlier stopped output. The output folder holds exactly one entry, so no temporary file is left behind.

The earlier part of the test stays as it is: a first stop with no file before keeps its records. The later kill cases run after this step, so the file they check is still the earlier one.